In a check tree, hovering over a node shows the node's text as a hint. Right now that hint pops up at the mouse position, which can land it on top of the check box of the row below. When the user then clicks that child's box, the hint window gets the click and the box does not toggle. The hint should sit beside the node's text on its own row and leave the next row's check box clickable.

Today TCheckTree::ShowNodeHint finds the node under the cursor and calls application_->ActivateHint at the global form of the raw mouse position. The tooltip window opens a little below and right of the point it is given, so for a parent node it tends to cover the next row. A child row is indented, so its state icon sits further right, close to where the tip appears. Rather than suppress the hint or move it after it is shown, I'll work out a better anchor point before ActivateHint. The top is set from the row's visualItemRect top minus an offset. Horizontally the point goes past the end of the text, which starts after the node's StateIconRect or at the row's left edge, whichever is further right, and is measured with fontMetrics().horizontalAdvance. If the cursor is already further right, its x is kept. A small adjustment makes up for the tooltip's own shift down and right.

The test builds a parent and an indented child and hovers over the parent's label. It then finds the visible QTipLabel among the top-level widgets and checks that its geometry does not intersect the child's StateIconRect mapped to global coordinates. It hides the tip afterwards so later tests start clean.